Two things go wrong while the app starts up from a saved copy of offers. First, if the driver declines location use during startup and then presses the nearby button, the app quietly reuses that "no" and never asks again. A deliberate press should always ask. Second, when the saved copy produced no shown matches (for example because the consent dialog is still open), its offers stay in memory after the first load arrives. An unshown copy should be let go so that only the lists actually needed stay alive.

At the moment `_confirmLocationUse` reuses a settled consent answer whenever `startingUp_` is set. That lets the follow-ups of the saved copy and of the first load share one dialog, which is intended. It also catches a manual `suggestNearby` press made during startup: after a refusal, the button just gets the old "no". I can't simply drop the startup sharing, because the loads' follow-ups still need it. So `_confirmLocationUse` takes a `forLoad` argument, and `_suggestNearby` passes `loadTicket != 0`. Only load follow-ups take the startup answer; a button press (ticket 0) opens a new dialog.

In `hold`, the previous list is kept as `shownFrom_` whenever `shownFrom_` is empty. That is backwards. The saved copy is kept alive just because nothing was shown before it, even when no match was ever built from it. What matters is whether matches on screen were actually made from the held offers. I'll track that with a flag that `showMatches` sets and `hold` clears. `hold` keeps the previous list only if that flag is true and `matches_.count() > 0`; otherwise it releases the list in the background.

Tests should pin both behaviours. The first: with the copy cached, a denied permission, a slow feed, and the consent answer being no, pressing the nearby button while `fromCache()` is still true raises `consentRequests` from 1 to 2. The second: a weak pointer to a cargo from the copy expires once the first load is in and no matches were shown. Since the accessibility interface may outlive its item, the accessible-item wrapper elsewhere should also guard against a null `item()`.